The tidyhook logging case that checks no marker combination prints anything also claims that tidyhook writes no file of its own under "/tmp". It snapshots the whole of "/tmp" to do so, and that check is fragile. When the checkout lives under "/tmp", the sandbox keeps it and its build tree visible, so the snapshot walks into them and can pick up unrelated changes. Markers and the SDK folder left over from earlier cases also skew the result. The check should count only what tidyhook could really add, and each case should start from a clean state.

Right now WithoutBothMarkersNothingIsPrinted takes Tree("/tmp") before looping over its marker sets and takes it again afterwards. It expects the only new entries to be "wexadebug" and "wexapid". Tree descends into everything below "/tmp". When the sandbox keeps a checkout under "/tmp" visible, that includes the checkout and its build tree, which are not tidyhook's files and can change while the tests run. A diff over them says nothing about tidyhook and can fail for reasons unrelated to it.

There is a second weakness. The expected set depends on the markers being absent before the case starts. If an earlier case left "/tmp/wexadebug" or "/tmp/wexapid" behind, they are already in the "before" snapshot. They then do not appear as added, and the equality fails. The same holds for kSDK: each iteration deletes it, but nothing guarantees the case starts without it. So I register a cleanup with qvtest::AfterEachTest that removes kSDK with qvtest::RemoveTree and unlinks the four marker files. RemoveTree stays on one file system, so a mounted checkout below is left alone. As a belt-and-braces step, the case itself also unlinks the markers before taking its snapshot, in case it runs first or alone.

For the snapshot I want the entries below "/tmp" minus the sandbox's own. I could filter by device number the way RemoveTree does, but the sandbox already knows which folders it keeps visible. Using qvtest::KeptFolders() says exactly what is meant. For each kept path starting with "/tmp/", I take the first component after "/tmp/" and skip that top-level name entirely. This covers the kept folder and the folders leading to it. A kept path with no further slash still yields the whole remaining name, because find returns npos. Skipping the whole top-level entry means a file tidyhook wrote inside a checkout would go unnoticed. That is an acceptable loss, since the point is tidyhook's own files in "/tmp", not inside a source tree.

The helper, TmpEntries, lists "/tmp" with readdir, drops ".", ".." and the skipped names, and records each remaining name. It only descends through Tree when lstat reports a real directory, so a symbolic link at the top level is recorded but not followed. Whether Tree itself follows links further down probably needs a look, but that was already true of the old check. If "/tmp" cannot be opened, the set comes back empty. The diff then simply sees every later entry as new.

The final comparison stays the same in spirit: the added entries must be exactly "wexadebug" and "wexapid", now computed from TmpEntries before and after.

I also want a test that pins the filtering down in both directions. For every kept folder under "/tmp", its top-level name must be absent from TmpEntries. When no such folder exists, this part checks nothing, which is fine. It must also still see real new things: writing "/tmp/tidyhook-probe/file" has to make both "tidyhook-probe" and "tidyhook-probe/file" appear. The test then removes the probe, and the after-each cleanup handles the rest. Without the positive half, a helper that skipped too much would pass unnoticed.